Dragging a very large selection, tens of thousands of path objects, is slow. Every step of the drag moves each object in turn, and each move stalls on memory twice: once to read the object's own fields, and once to reach its path's points. On top of that, fitting a path to the new bounds hands the whole path back by value instead of shifting the points where they already are. A drag step over 50,000 objects should stop waiting on memory object by object. Moved paths must keep the same geometry and the same kept bounds as before.

Today `adjustPath` takes a `BezierPath` by value and returns a new one. `moveSimplyBy`, `setBezierPath` and `setBezierPathAdjust` all call it as `_path = adjustPath(std::move(*_path), _bounds)`. Inside, it keeps the bounds. If they already match it returns early. If only the origin differs it translates the path and keeps the bounds again. Otherwise it scales, places the path at the bounds' origin and keeps the bounds. The move in and out probably avoids copying the elements. Even so, each step builds a temporary path and move-assigns it back into the optional, and that is pointless work repeated for every object on every drag step.

I'll make `adjustPath` a `static void` taking `BezierPath &` and fitting the path in place. The early returns become plain `return`. The three callers call `adjustPath(*_path, _bounds)` directly, and their guards stay as they are: `hasEditablePath()` and the non-empty-bounds check in `moveSimplyBy`, the `manipulatingBounds()` check in `setBezierPath`, and the loading flag in `setBezierPathAdjust`. The two tests that used the return value now copy the shape or case path into a local, adjust it, and check its bounds. The header comment changes to say the fit happens in place.

The bigger cost is memory latency in the view's move loop. Each object lives on the heap and its path's elements are in a separate vector. I'll add two const methods. `prefetchFieldsForMove` prefetches for writing the object's first line (the class's table), `_bounds`, and both the start and the last byte of `_path`, because the element list sits at the front of the optional and the kept bounds and presence flag sit at its end. `prefetchPathForMove` returns if there is no path or the path is empty. Otherwise it walks the element storage in 64-byte steps up to, but not including, the last byte, and then prefetches the last byte itself, so a buffer whose end falls mid-line is still covered. This second method reads `_path` and its element pointer, so it only pays off once the first prefetch has landed.

That is why the loop in `moveSelectedObjectsWithEvent` becomes indexed. It prefetches the fields of the object `FieldsAhead` = 16 places ahead and the path of the object `PathAhead` = 8 places ahead, each only while the index stays inside `selected`. The halved distance gives the field lines time to arrive before the path pointer is followed. I prefer this to reordering objects or changing how they are allocated, because the selection order and the redraw logic stay untouched. Prefetch is only a hint, so a wrong guess costs time, never correctness. With 64 or fewer objects the loop still marks each object's area as before, and the prefetches there are cheap.

The bounds helpers in the geometry file are being reshaped at the same time. `keepBounds` and the control-point walk move next to the box helpers, so kept bounds can come from one pass over the points. A test has to pin down that the kept bounds and control-point bounds of paths made of lines equal, bit for bit, what working them out gives. The cases should cover an empty path, a path with only a close, a lone move-to, two move-tos, a rectangle, points far apart whose subtraction rounds differently in floats and doubles, and NaN coordinates.

The existing `AdjustPath` test cases, including the zero and tiny widths that must stay zero, have to pass unchanged against the in-place version. That shows fitting in place produces the same bounds as fitting a copy.